The test sources do not match the project's formatting style. Include order, line wrapping of long test-data rows, trailing-comment alignment and template spacing vary from file to file, so running the formatter over them produces churn unrelated to any real change. I want the printing-component tests, and the other test files alongside them, brought into line with the configured style. The tests should behave exactly as before, and later diffs should show only real edits, not reflowed whitespace.

In the printing-component test, the Qt includes are sorted case-sensitively, so QPrintPreviewDialog and QPrintPreviewWidget come before QPrinter. The configured formatter probably orders them case-insensitively, which puts QPrinter first. Some newRow calls in refusedSettings_data run as single long lines, while "book that is not a book" in failedReports_data is wrapped differently from how the formatter lays it out. The other test files have the same kind of drift: aligned trailing comments, "template<" without a space, and rows wrapped by hand. So this is a style mismatch, not a bug.

I will run the formatter over the test files rather than hand-edit individual lines. A manual pass would only drift again. Accepting the tool's output, even where it wraps oddly (such as splitting a "day" argument from its date string), keeps the files reproducible: reformatting them again should change nothing. The one thing I must watch is that only whitespace and include order change. Every string literal, including the Italian messages with accented characters and the escaped quotes, has to stay byte-for-byte identical, because the tests match on those texts. Moving QPrinter among the includes should not matter, since these Qt headers are self-contained.

No new test is needed. The existing data-driven tests (refusedSettings, failedReports, the store filters, the definition parser and the deadline tests) should report the same rows and the same pass/fail results as before. Running the formatter a second time should produce no further changes.